The grid table view has two options, column auto-width and read-only, and each one is pushed onto the lazily built table in two places: once when the table is first built, and again in each setter when a table already exists. The two copies are written separately, so they can drift apart. A grid configured before it is shown and a grid reconfigured after it is shown could then behave differently. I want each option to produce exactly the same table state, whether it is set before or after the table exists, so that future options are added in one place.

Right now `ensureView` builds the QTableView on demand. It sets the edit triggers through a small helper in an anonymous namespace, `editTriggers(readOnly_)`, and it sets the horizontal header's resize mode inline, choosing Stretch or Interactive from `autoWidth_`. `setColumnAutoWidth` and `setReadOnly` store the flag. Then, guarded by `if (view_)`, each repeats its own piece of that logic. The auto-width decision is spelled out twice, and the read-only decision goes through the helper twice. Nothing is wrong yet, but the construction path and the setter path are parallel copies. That is the kind of thing that silently diverges when a third option is added or a mode is tweaked.

I'll pull both options into one member, `applyOptions`. It returns early when `view_` is null, because the table picks the values up when it is built. Otherwise it sets the resize mode from `autoWidth_` and the edit triggers from `readOnly_`. `ensureView` calls it where the two inline settings were. Both setters just store their flag and call it. This mirrors how `applyLayout` already works for widths and hidden items: a null check on `view_`, with `ensureView` relying on it later. So I'm following an existing pattern rather than inventing one. I could instead have kept the `editTriggers` helper and added a second one for the resize mode. That would still leave each option applied from two call sites, so one applier for all view options is better. Once nothing else uses the anonymous-namespace helper, it goes away and its logic moves inline into `applyOptions`. I'll also add a brief comment on the `applyLayout` loop's `view_` guard noting that the table takes the layout when it is built, to match.

A side effect worth checking: each setter now reapplies both options, not just its own. That is harmless because both calls are idempotent, given the stored flags. Calling a setter before the table exists still just records the flag. The header declaration needs `applyOptions` added next to `applyLayout`. In `ensureView`, the call comes after the delegate and selection setup but does not depend on them. It must happen before the view is inserted into the layout and shown.

A test should pin down four things. Setting read-only and auto-width before the first `ensureView` yields NoEditTriggers and a Stretch header. Toggling them afterwards switches to DoubleClicked | EditKeyPressed | AnyKeyPressed and to Interactive. Toggling back restores the earlier state. Changing one option leaves the other's effect intact.